Power-saving and CPU LED handling on several digital PWM boards is incomplete or misbehaves. On QB5116, power-saving mode 1 is not handled as expected, and applying a power-saving mode does not show and then clear the wait cursor the way QB5112 does. QB5112 revision 0.1 in mode 2 also needs the same expected outcome as other boards in that mode. Toggling the CPU LED through the Super I/O must leave no access violations recorded on the machine. These gaps lead to wrong settings or to spurious violation reports.

The CPU LED test already checks that the Super I/O output register gets the LED bit set, that the board getter returns 1, and that the neighbouring direction register has the bit. It never checks that the machine recorded no violations during that sequence. The LED write path probably touches config registers in a way the emulated machine flags, for example outside the proper enter and exit of config mode, or through an unexpected register. I want the wiring path fixed so the violation list stays empty for every board class in the table, rather than relaxing the checker, because a violation there points to a real sequencing mistake.

For power saving, the case table covers QB5116 modes 0 and 2 and QB5112 revision 0.1 only in mode 0. I am adding QB5116 mode 1, expecting 0, 0 and 200, and QB5112 "0.1" mode 2, expecting 0, 0 and 199, in line with the other boards' mode 1 and mode 2 rows. The board code probably branches on class and revision and misses these combinations, so they need proper handling. The wait-cursor check is cumulative. After QB5112 the recorded cursor calls number two, and a QB5116 run should append another show and hide pair, giving true, false, true, false. That means QB5116's ApplyPowerSavingMode has to go through the same wait-cursor wrapper. The cursor callback must still be reset at the end of the test so it does not leak into later tests.